Buttons in loaded movies do nothing today. The loader keeps only a button definition's scale-9 grid and drops its records and actions. ActionScript has no Button class, so button instances cannot be placed, scripted or clicked. Movies built around buttons need buttons to display, respond to the mouse and run their actions.

Right now GMv_RegisterRuntime installs the runtime hooks and the movie clip methods installer. It registers the TextField and TextFormat classes with GASGlobalContext, then registers the shape, text and execute tag loaders and returns their combined result. Nothing registers a Button class, and the button tags go only through the loader's minimal definition, which has an empty Read. The real definition now lives with the player and extends a loader-side base that keeps the grid. The sprite also gains a path that creates button characters from RT_ButtonDef. So the runtime has to wire two things in the same place it wires text: the Button class registration under GASBuiltin_Button, and the button tag loaders.

I follow the existing pattern. I register the class through SetClassRegistration, and I evaluate GMv_RegisterButtonTagLoaders into a local so it runs even if another registration fails, as shapes and text already do. Its result then joins the returned conjunction. A test should check that a movie with a DefineButton tag yields a clickable button, and that Button is present as a global class.